The grid's page reads fetch every field of each record, including large memo fields it never displays. On a big table like Registrations this makes paging slower than it needs to be. Page reads should fetch only the columns the grid shows, the extra fields the caller asks for, and the fields paging needs.

Today TableStore offers one selectColumns() that lists rowid plus every field, and one recordFrom(st) that decodes all of them from column 0 on. GridModel::readPage uses both, so each page pulls every column, memos included. I want a second overload of each that takes a list of field positions in the definition. The select list becomes rowid followed by just those quoted names, in the given order. recordFrom fills a Record for the whole definition, sets the row id from column 0, and decodes field indexes[c] from column c+1. Fields not in the list keep the default value Record gives them. I key this by position rather than by name so the decode loop needs no lookups. The caller has to supply the same vector to both calls so the columns line up.

GridModel then needs a list of fields to read. It is built from the shown columns, the extra fields the caller names, and every index's fields, because the paging WHERE and ORDER BY probably read those from the records. The list is rebuilt whenever the columns or the extra fields change. The benchmark baseline should select the same columns so the comparison stays fair. A test should check that the chosen fields round-trip through a query, that the row id is read, and that the other fields are left at their defaults.